The database arena and the spreadsheet reader each carry their own copy of the same huge-page allocation code: the aligned allocation, the madvise hint and the platform-specific freeing. Both copies must be kept in step by hand, and the sheet module exposes allocation helpers that have nothing to do with sheets. One shared facility for large memory, used by both, is wanted.

Today the sheet source defines takeLarge and giveLarge. Requests below a 2 MB page go to operator new. Larger ones are rounded up to whole pages, allocated with _aligned_malloc or std::aligned_alloc at 2 MB alignment, and hinted with MADV_HUGEPAGE. The sheet header wraps this in a LargeArray allocator for the rows_ and cells_ vectors. Arena::allocate repeats the same logic inline. It aligns to 2 MB when the chunk is at least that size and to 64 bytes otherwise, and Arena::clear repeats the platform #ifdef to free. Every include of malloc.h and sys/mman.h is duplicated too.

I'll move the constant, takeLarge, giveLarge and LargeArray into a core header so sheet and db both depend on core rather than on each other. Workbook then uses core::LargeArray, and the arena calls core::takeLarge and core::giveLarge on its chunk bases. Because the arena rounds its sizes the same way takeLarge does, the chunk's recorded size matches what it actually gets. One difference needs care: the arena's small chunks were 64-byte aligned while the sheet path used plain operator new. The shared function must still give 64-byte alignment for arena chunks, and release must match whichever allocation it took. A test should allocate sizes just below, at and above 2 MB through both users and free them cleanly on each platform.